Two problems with number formats. A pattern with no digit placeholder, such as "n/a" or a mistyped line in Formats.txt like "upper case", replaces every number with the literal text, so one typo wipes out a whole column. Such a pattern should leave numbers and dates exactly as they came. Long numbers should also keep every digit as written, with rounding that carries correctly.

Today the suite expects the literal-only pattern "n/a" to turn 12 into "n/a". I want the opposite: a pattern with no placeholder is treated as a probable typo, and the value passes through unchanged. That covers a date too. Under "upper case", "5/10/97" must stay "5/10/97". Under a real "0" pattern the same date still becomes its serial 35560, and that case stays as it is. Digit precision is the second concern. The formatter probably goes through a double, which would lose digits on a twenty-digit value. So I'll round on the decimal digits as written rather than on a binary value.

The new cases need to pin several things down. A twenty-digit integer must come out in full with ".00" appended. Grouping must work on a negative value ending in .5, which rounds away from zero to "-12,345,678,901,234,567,891". A long fraction must be cut to sixteen places with correct rounding. A run of nines must carry into a new leading digit, giving "10.00". The other existing cases stay unchanged, including "1e999" staying as written and the unclosed quote.